When the machine hibernates or sleeps while audio is streaming, the USB audio device loses power. The bus puts back its alternate settings, but the device comes back running at its power-on sample rate. When the driver returns to D0, a stream that was running at, for example, 44100 Hz keeps going at the device's default rate. That is a mismatch, and it plays the audio at the wrong speed. After a power loss, each running direction should be back at the rate it had before.

Today the driver sets a stream's rate once, when the streaming format is selected through SelectStreamingFormat. Nothing sends that rate to the device again after a power loss, so when the device resets, its clock or endpoint falls back to its default rate. I want a per-direction restore that the D0 path can call. It takes the streaming record for the direction and returns success without doing anything if there is no record, if the current alternate is 0 (the stream is idle), or if the rate is zero. For UAC2 it sets the frequency on the terminal's clock, and returns STATUS_NOT_SUPPORTED if there is no clock. For UAC1 it sends SetEndpointRate on the data endpoint, but only when the format allows more than one rate and the class-specific endpoint has a sampling-frequency control. Reusing the checks and helpers from format selection keeps the restore consistent with how the rate was set in the first place. A failure is traced along with the interface number and returned.

The power-up handler still needs a look to wire this in next to the vendor-mode and control restores. A test should hibernate with both directions at 44100, confirm the device reads 48000 after the power loss, and then check in D0 that the alternates are nonzero, both rates are back at 44100, and render keeps producing packets.